In move mode, scrolling the launcher box with the mouse wheel leaves the preview on whatever the pointer was over before the scroll. The scene slides under a still pointer, so the drop target is stale until the mouse moves. The spot under the pointer should be targeted right after each scroll.

Today the move scene reacts only to mouse events. LauncherButtonMouseEnter and SpacerImageMouseEnter fire on enter, and ScrollBoxMouseMove fires on movement through the event filter on the viewport and content. When the vertical scroll bar changes, nothing in the move scene runs, and the widget under the cursor never receives an enter it can act on. I want to hook the scroll bar's valueChanged signal. The handler asks QApplication::widgetAt at QCursor::pos what is under the pointer and sends it to the existing enter handler, as if the pointer had moved there. If the pointer is over the preview itself (imgMoveFrom_ or panMoveFrom_), nothing should happen. A button counts only if its parent is content_. Anything else falls back to ScrollBoxMouseMove.

The connection has to come after the grid's own handler that binds newly visible widgets. That probably depends on connection order, which I should check. Enter itself resets the scroll to 0 and builds the scene. While it does that, widgets appear under an unmoved pointer and enter events can arrive before the scene is ready. So I need a guard flag, set around the setup in Enter. Both enter handlers and the new handler should bail out while it is set, and the new handler should also check active_. A test should scroll with the pointer held still and check that the preview lands on the button or spacer now underneath. It should also check that entering move mode doesn't trigger a premature preview.